The viewer-options tests carry more than they should. A separate defaults test repeats checks that the other option tests largely cover. A death test pins the unfinished file-parsing stub's "PARSE FILE TO DO" exit, so finishing that feature would break a test that protects nothing. Trim these tests to the behaviour that matters. Keep the default replay mode covered. Stop locking in placeholder exits so the suite stays lean and honest.

Today the file has a standalone ZelOptions.Defaults test. It parses an empty command line and checks ComOpt, Fast, SeqExit, ServerMode, Port, SeqNam and the replay mode of 1. Separately, NullCommonOptionsIsFatal runs a death test on zelParseFile, expecting exit code 100 and the "ZELVANE: PARSE FILE TO DO" message. That assertion only records that a feature is missing. Each EXPECT_EXIT also forks a child, which is slow. The same clean-up is going through the sibling suites: pool, pipeline, Hilbert, function-interface and topology tests are being folded together or dropped.

Of the default checks, the replay mode is the one I want to keep. zelSeqReplayMode is exercised right next to it in ReplayModesAndSwitches, so I move the empty-argument case there. I also turn the "-seq-realtime" case into an inline temporary instead of a named local. The test then reads as the three modes side by side: 3 for the switch set, 2 for realtime, 1 for none. The other default fields drop out of this file. The Port test probably exercises the port default, but I still need to check that ServerMode and SeqNam defaults are asserted somewhere before I count them as covered.

In the fatal test I keep the null-common-options death check, since it tests a real guard. I also keep the check that zelParse with no arguments returns 0. Only the zelParseFile stub check goes. Once parsing from a file exists, it should get a real test. The edited ReplayModesAndSwitches must still pin all three replay-mode values.